The goods average arrival price list gets two things wrong. First, the sums treat every arrival line as a receipt. A purchase return adds its quantity and amount instead of taking them away, which inflates the totals and skews the average price. Second, when the user sets conditions such as supplier, department, buyer, date range or audit state, the list still shows every goods, and most of them sit there empty. The list should count returns negatively by their arrival type. When any condition applies, it should show only the goods that have an arrival meeting that condition. With no conditions, it should still list everything.

Right now SumsSql groups buydl joined to buy by WareId and takes plain Sum(Fund) and Sum(Qty). The comment in OpenWhere even admits the sums are unsigned, so returns add like receipts. The arrival type lives in buytype, which carries a Sign column, and buy points at it through TypeId. The fix on the sums side is to join buytype onto the master and multiply Fund and Qty by t.Sign. I keep Count(*) unsigned on purpose: a return is still an arrival line, and Tbill should count it. I use a left join, which matches the existing join style. One thing to check is that every buy row has a TypeId whose buytype has a non-null Sign. If either is missing, the product goes null and that line drops silently out of the sums.

The second problem is the listing. OpenWhere loads all goods and appends exactly goods.RecordCount() rows, copying row r to row first+r. The sums only fill the goods that have arrivals. So under a supplier filter, the grid still shows every goods and most rows are blank. I could push the filter into the goods query with an EXISTS over the same conditions. That would duplicate the TWhereBuilder parameters into a second query, though. I already hold the per-ware sums in memory, and there is a lookup for them, BuyApriceParts::findWare. So I build a vector of listed source row indices first. A goods row is kept when there are no conditions, or when findWare locates its ware id in the sums. After that, AppendLoadedRows gets listed.size(), and the copy loop reads in from listed[r] but writes to first+r.

Deciding "no conditions" is the edge case. I take it as an empty trimmed result from cond.Where(). That way it tracks exactly what TWhereBuilder emitted. For example, a supplier name alone adds no bound, so that case should still list all goods, and the existing test row says so. The ware id for the filter is read the same way the copy loop reads it, through numberAt on column 0 with 0 as the fallback. A goods row with an unreadable id would then be looked up as ware 0.

There is one subtlety. With signed sums, a goods whose only matching lines are returns could net to a negative quantity. It is still listed, because findWare only tests presence in the sums. The average computed downstream from negative or zero totals needs a look, to make sure it stays sensible and does not divide by zero. The comment in OpenWhere also needs to be updated to say the sums are signed by the type.

For tests, the conditions cases should compare the listed ware ids instead of a fixed count of 4. Each filter should yield its own subset: supplier 2 gives wares 1 and 3, "not audited" gives only ware 1, no condition gives all four, and supplier name alone gives all four. A separate test should insert a bill whose type has sign -1. It should check that the bill lowers Tqty, Tfund and the average, and that it still raises Tbill.